The kst subcommands for splitting a zip archive into volumes and joining the volumes back are called "span" and "join". These generic names sit oddly next to "zip-info" and say nothing about working on zip files. They should be renamed "zip-span" and "zip-join" so the zip commands are named consistently and are easy to find.

The end-to-end test for the zip tool currently runs "kst span <archive> <dir> --size 50000" and expects it to print the volume count "3". It then runs "kst join <dir> 3 <out>" and checks that the joined file is byte-identical to the original archive. The info command is already named "zip-info", and bare "span" and "join" do not fit that pattern. The rename itself belongs in the command dispatch, which I still need to find and update. Usage or help text, and any docs that mention the old names, probably need the same edit.

In this file the job is small. The header comment and the two shell invocations switch to the new names, and the arguments and assertions stay exactly as they are. The test should still pin down the count output "3\n", the first-volume and not-last-volume lines from zip-info, and the byte-for-byte round trip through zip-join. I should also decide whether the old names stay as aliases. If they are simply dropped, that is worth noting for users.